The simulated scanning driver still carries settings for injecting faults: a forced ioctl error, a forced read error and a cap on the bytes a read returns. The driver tests lean on them, but the settings are being dropped from the driver, so the tests no longer build and need to stop depending on them. The rest of the driver test table should keep working unchanged, and plain driver behaviour should still be tested through ordinary settings.

The parameterised driver suite builds each case from a sky, a driver_settings value and a script of calls, then compares the told() strings with the expected outcomes. A small helper, failing, fills in fail_ioctl, fail_read and read_bytes. Two cases use it. InjectedFaults forces EIO on the scan ioctl and expects "refused EIO". ReadFaultsAndLimits caps a read at 25 bytes, expecting "done 1 2 +1", and builds a second driver whose reads fail with ETIMEDOUT. Once those fields leave driver_settings, the helper and both cases stop compiling.

I am removing the failing helper and both cases outright rather than keeping them alive some other way, because nothing else in the settings can produce an injected errno. With no errno constants left in the file, the cerrno include goes too. The remaining cases, ending with the one that expects "done", "done", "done 1 2", stay as they are, so the INSTANTIATE_TEST_SUITE_P list only needs its last entry closed off properly, and the name lambda is unchanged.

There is a loss to be careful about. InjectedFaults also checked behaviour that has nothing to do with injection: an unknown ioctl code (scan_code + 1) gives "refused ENOTTY", and a write gives "refused EPERM". The truncated-read "+1" output goes away with read_bytes. I still need to check whether other tests cover the ENOTTY and EPERM refusals. If not, a case using default settings should pin those two strings down, since the driver presumably still refuses those calls. The driver and its settings struct change elsewhere, so any other users of these fields also need a look.